The screen class CZyntraScr exposes its page list, settings, topmost flag, tool bar and similar members as public data. Any caller can read or reassign them, for example swapping out the page list pointer. We want that state kept private behind accessors, so the screen owns it. Every caller still needs to reach the page list and settings as it does today.

Today CZyntraScr keeps pageList, toolBar, settings, topmost, propertyWindowFactory and openTaskListFile as public fields. The demo-building program writes show.Screen().settings.WndTitle directly. It also calls ClearProject, NewPage and MoveScreen through show.Screen().pageList. DemoBuilder binds list_ to *show.Screen().pageList. HeadlessShow, CParaScreen and PageListTaskPlayer reach in the same way. I am renaming the fields with a trailing underscore and making them private. Reads then go through PageList(), Config() and Topmost(). Config() must hand back a mutable reference, because callers assign WndTitle and EnableMove through it. I am not adding setters for every field, since that would widen the change for no gain.

In this file the edits are mechanical. DemoBuilder's initialiser and the four setup statements in main switch to the accessors, and nothing else changes. PageList() returns the same raw pointer as before, so null checks elsewhere keep working. The other callers still need a look. The demo should still build and write its slides as before, so a run of it, plus a compile of every caller, is the check.